The options dialog misreads the stored log-on start setting ("Win"). A value such as "01", which start-up treats as "on", shows the box unticked. A value start-up ignores, such as "yes", is rewritten as "0" on a plain OK, which then drops the log-on entry. The box should match what start-up does, and OK should leave the setting alone unless the user changes it. Enter and Escape should also press OK and Cancel.

Right now `Ionics` ticks Check1 only when "Win" is exactly "1". On OK, `inscrito` writes "1" or "0" whenever the box is not grayed. Start-up reads "Win" differently, as a number. So "01" counts as on there but shows unticked here. A word like "yes" is ignored at start-up, yet a plain OK turns it into "0", and the next start-up removes the log-on entry. I'll route both `SyncStartup` and the dialog through one shared reading, `Program::startupWanted`, so 1, 0 and "leave alone" mean the same thing in both places. Only fixing the string comparison would not be enough, because an unreadable value would still be overwritten. So I'll keep the state the loader set in `Check1Loaded` and write "Win" only when the box differs from it. If the user toggles the box and then puts it back, that also counts as untouched, which is fine. An unreadable value loads as unticked. Ticking it stores "1", while leaving it keeps the word as it is.

While I'm in the constructor, I'll mark OK (Command2) as the default button and Cancel (Command3) as the cancel button, so the form's Enter and Escape handling reaches them. The folder browser gets the same treatment. The tests should pin down that "yes" survives OK unchanged, and that "01" loads ticked and is written back as "01".